Some lines in the forum code (the message-sending and credit-transfer routines) are longer than the narrower line length the project now wants. They should be rewrapped to fit so the code matches the rest of the reformatted sources and reads well in narrow editors. Nothing about what players see or how messages and credits are handled may change.

Three statements in sendMessage and transferAmount run past the tighter column width. The first is the std::find_if call that looks for an empty slot in the recipient's inbox. The second is the showForumNotice call for a full inbox, whose argument list is aligned under the opening parenthesis and pushes its first literal far to the right. The third is the showTransferNotice call announcing the completed transfer. These are layout problems only. The logic is fine: the empty-slot search, the early return that leaves a piped message line unread, and the crediting with only the last gift noted in creditgabehinweis and creditgabemenge.

I will rewrap these statements the way the formatter would. The find_if initializer moves to its own continuation line. The showForumNotice arguments break after the opening parenthesis, with one argument per line. The last argument of showTransferNotice goes onto an aligned continuation line. I am not touching the literals' content. The notice text is already split into two adjacent literals that concatenate to the same string, so output stays byte-identical. The forum tests compare exact console output, so they are the check that nothing moved. They probably need only the same rewrapping, not new expectations.